Today the game only works when its pictures, font and save folder sit beside the executable. It always moves into that folder, so an installed copy tries to write saves and screenshots into a shared, often read-only place. It also ignores its command line entirely. A player cannot ask for help or the version, cannot start a game from a chosen seed, and a mistyped option is silently ignored. I want an installed game to keep each player's files in their own data folder, while a build folder still runs in place. I want --help, --version and --seed N to work, and a bad command line to be refused with a message before any window opens.

Right now main ignores argc and argv. It sets stdout to line buffering and calls enter_program_folder. That function reads /proc/self/exe, cuts the path at the last slash and chdirs there, so every relative name in the game (data, fonts, save, screenshots) resolves beside the binary. That suits a build tree. Once the game is installed, though, the executable and its pictures live apart, and the folder it chdirs into is not somewhere the player should write.

I'll split the work. executable_folder will only compute the folder, falling back to "." when readlink fails or there is no slash. Choosing where to run goes to choose_run_folder. It takes the executable folder, XDG_DATA_HOME, HOME and a predicate saying whether a folder has pictures. That keeps the choice pure and testable. The real predicate, has_pictures, stats data and fonts and requires both to be directories. prepare_run_folder then creates the folders and links in the shared pictures. On failure I only print the reason and still try to chdir, so the outcome matches the old behaviour. I'd rather not copy the pictures into the player's folder, because links keep one copy and survive upgrades. The tests also expect a second start after the shared folder moves to relink instead of failing.

The edge cases live mostly in the chooser. A build folder that has pictures runs in place. An installed game lives in the player's data folder under grimhollow. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share. When no pictures are found anywhere, the game stays beside the executable. For the command line, read_command_line returns a struct with an error string. main must handle it before enter_run_folder and before console_questions, so --help never creates folders. The error goes to stderr with the usage text and exits with BAD_COMMAND_LINE. Help and version print to stdout and exit 0. A seed is handed to ask_for_seed. The game loop's seed_new_game will need to honour it, which I still need to check in the seed module.

The tests should pin down seed parsing: both --seed N and --seed=N, 0 and 4294967295 accepted, and anything negative, too large, hex, padded or empty refused. Unknown options must be named in the error. --replay needs an argument, and --headless is refused without --replay. On the folder side, the tests should check the three choices above and that preparing creates save, screenshots and linked data and fonts, relinking after a move.